Several test suites build their FAT fixture images by hand. Each one pastes together a shell string of mkfs.fat, mtools and dd calls, and each keeps its own copy of the mtools environment prefix. One suite even leaves that environment out. The copies have already drifted apart and are hard to read. I want one shared, readable way to describe a FAT image as a list of files, some of them deleted, and to place raw bytes at an offset, so every suite builds its images the same way.

Right now the explorer session fixture keeps its own kMtools constant. It builds a format string with a "%s" placeholder and a small lambda that swaps in md, copy or del, then chains those calls into one "set -e" shell line after a separate mkfs.fat run. The lost PSD goes to disk as picture.psd only so that dd can stamp it in at kLostFileAt / 512 sectors. The wizard fixture does the same work with a different string-building style. The data viewer test has a third copy of the constant, and the FAT loader runs mcopy with only MTOOLS_SKIP_CHECK set. Nothing is wrong with the images themselves; the problem is that the same work is copied with variations.

I'll move the mtools environment out of the header it lives in now and into the general test header, next to a MakeFatImage helper. The helper takes a file list and works out the folders from each path, so "/Docs/Old/gone.bin" makes /Docs and then /Docs/Old. It creates folders first, copies the files in the order given, and deletes the marked ones only at the end, so their clusters stay free. Keeping that order matters, because the suites depend on where data ends up. Everything runs in a single "set -e" script, so any failing step makes the fixture fail. A WriteAt helper replaces dd and the temporary picture.psd. It opens the existing file for update, so the image is not truncated. The existing tests that check recovered content and the image SHA should still pass unchanged and confirm the layout is the same.